The process tests carry their own private way of reading the resident memory and its peak from /proc/self/status, and of resetting that peak. A new extraction test needs the same measurement, to show that reading an image's label from its .txt takes only a little memory, however long the file's first line. The measurement should be shared by both tests instead of copied, so that every test that bounds memory measures it in one agreed way.

Today the process test file defines a local status_kb(const char*) that scans /proc/self/status for a line starting with the field and parses the number after it, returning -1 when the field is missing. HoldsItsOutputWithinWhatItWrote also resets the peak inline by writing "5" to /proc/self/clear_refs. The new label test in the extraction tests needs both steps too, so a second copy would appear. I move both into the shared testing header, in the testing namespace, as status_kb taking a std::string and reset_resident_peak. The local function, and the <cstring> include that only its strlen needed, can then go.

In the process test I call testing::reset_resident_peak() and testing::status_kb for VmRSS and VmHWM, with the checks unchanged: the reset peak must lie within 4 MiB of the resident memory before the run, and the peak growth must stay under the held output plus 8 MiB. Making the field a std::string and using field.size() instead of strlen keeps the parsing the same. The helpers are inline, so every test that includes the header can use them without a link clash.

The new extraction test resets the peak before each label read and bounds its growth at 4096 kB, skipped under sanitizers. It also pins the cut at 1023 characters, a cut that falls after a two-byte character, and four-byte characters. That test belongs with the label-reading change itself. Here the check is that the process test still builds without <cstring> and behaves as before.